The core library mixes naming styles for constants and enumerators. Some constants carry a k prefix, such as kMaxColumnFloats, kMaxLayerSize and kNetworkMagic. Enumerators use CamelCase: LayerKind has Input, Dense and Conv, and OwnedTensor has OwnedOutput, TrainInput and so on. The rest of the project's convention, which is probably the one the shared text header follows, wants constants and enumerators in upper case with underscores. Every source file of the core should use that one convention, so the code reads consistently and new contributors have a single rule to follow. Behaviour, the file format and messages must stay exactly as they are.

In this layer file the column buffer for convolutions is capped by kMaxColumnFloats, which is size_t(8) << 20, noted as 32 MiB of columns. groupSize divides that cap by the per-sample column size to decide how many samples share one matrix product. initLayer, forwardLayer and backwardLayer branch on LayerKind::Input, LayerKind::Dense and LayerKind::Conv. All of these names follow the k-prefix or CamelCase style that the rest of the core is dropping.

This is a pure rename. The enum itself lives in the shared internal header, so LayerKind becomes INPUT, DENSE and CONV there. Every comparison in this file then has to follow, or it will not compile. The column cap becomes MAX_COLUMN_FLOATS. Its value and comment stay the same, and so does the arithmetic in groupSize. It is a file-local constexpr, so only this file sees it.

I could have kept the old enumerators as aliases to soften the change. But LayerKind is internal to the core, shared only among its source files, so no outside caller depends on those names. A clean rename across the core is simpler and leaves no duplicate spellings behind. The underlying values stay fixed at 0, 1 and 2 as int32_t. That matters because the network file stores the kind as a number. Saved files therefore keep loading, and NETWORK_VERSION can stay at 1. I am not touching the magic bytes or any limits, only their names.

The same sweep has to reach the other core files. The network code renames kMaxLayerSize and updates the LayerKind checks in backward, parameterCount, buildLayers, nrv_summary and nrv_add_layer. The save/load code renames the magic, version, MAX_LAYERS and MAX_NAME constants and updates the kind dispatch in nrv_load. The header also renames the OwnedTensor enumerators, so every use of those probably needs updating too. Random's members are being tidied alongside: seed_ becomes reseed, the default seed becomes a named FIXED_SEED constant, and s_ becomes state. Any caller of seed_ still needs a look. A grep for the old spellings across the whole project, including any tests, should come back empty before I call this done.

The compiler catches every missed spot, so the real check is that behaviour is unchanged. A test should pin down that a network saved before the rename loads afterwards with identical parameters. It should also check that the summary still prints "input", "dense" and "conv2d", and that training with the default seed gives the same losses as before.